When a hive file is damaged, the key store quietly drops the lines it cannot read. The next write then replaces the file and the lost text is gone for good, with no word to the user. I want each damaged line or key reported once, by file and line. The original damaged file should be kept beside the hive before it is overwritten, so nothing is lost without notice. A hive path that names something other than a regular file should be warned about and never used. Callers such as tests or a GUI need a way to receive these warnings instead of standard error.

Today HiveParser::Parse skips empty lines, comments and headers. It skips value lines under a damaged header, and ParseValueLine returns nothing when a line fails, so nobody learns what was skipped. The header comment promises only that what is damaged counts as missing and that the next write leaves a clean file with every sound value kept. To report damage, the parser has to count lines, and NextContinuationLine has to rewind the count when it backs out. ParseValueLine has to say whether it failed. A damaged header should be reported once as a key skipped with its values, not once per value beneath it. In the header I document the new behaviour. Before the first write over a damaged hive I keep the original as "<hive>.damaged" and leave an existing copy untouched, so the first damaged version survives.

Warnings go through a settable sink, a std::function taking one line. With no sink they go to standard error. Each warning is given at most once per process, since the hive is reread on every open, and setting the sink again resets that. The sink runs under a lock and must not call back into the key store. A test should pin down three things. The exact warning text, ":N: damaged line skipped" after the path, appears only once across two opens. The values that could be read survive a write. The .damaged copy is made, kept if one is already there, and absent for a clean file.